When a form's event handler throws, for example a conversion error from reading an empty field as an integer, the exception escapes into Qt's event loop. The user gets no explanation, and the application may misbehave or abort. The error should instead reach the application's central handler, which shows the message with a full stop. The same button or toggle should then keep working on later clicks, and signal arguments should still reach the handler.

The application already has a central handler. It reports an exception in a message box with the caption "trelscan", an error icon and the text ending in a full stop. Form handlers wired straight to Qt signals never reach it, though. An exception thrown from a slot unwinds through Qt's signal dispatch and event loop, and Qt does not support that. Putting a try/catch inside every handler would scatter the same code across every form. So I plan to wrap the connection itself. connectGuarded takes the sender, the signal, the form and a member function, and guardedHandler returns a callable for places that invoke a handler directly. Both catch what escapes and pass it to the central handler. Using the form as the receiver should probably let Qt drop the connection when the form goes away.

The wrapper has to forward the signal's arguments, since toggled carries a bool that the handler needs. After a failure it must not disconnect or change any state. The test gives HandlerForm a clicked() that throws only on its first call and a toggled(bool) that records each state. The first click should produce exactly one box with the message plus a full stop. A second click and a direct call through the returned callable should both succeed, for three calls in all. Two toggles should record true and then false, and no further box should appear.